The custom extended highlighter and the highlight host each keep their own private copy of the routine that upper-cases a character for case-insensitive matching, and of the routine that checks whether a start or stop key occurs at a given text offset. The header they both include already offers an upper-casing helper. Two hand-kept copies can drift apart, so the two highlighters could quietly disagree on whether a key matches. I want one shared definition of both behaviours, used by both highlighters, with matching results that stay exactly as they are today.

Both files carry an anonymous-namespace upperChar and keyAt. upperChar maps ASCII a–z down by 32, returns any other ASCII character or any character outside cmuAnsi mode unchanged, and otherwise calls toUpper. keyAt rejects a negative offset or a key that runs past the end of the text. It then compares each text character, upper-cased unless matchCase is set, against the key, which is assumed to be upper-cased already. The shared header already has an inline UpperChar(QChar, TcmUpperCase) that also ends in toUpper. I still need to confirm that its earlier branches match the local copy exactly, because every case-insensitive comparison will rely on it.

I will put an inline KeyAt in the header right after UpperChar and UpperCaseInPlace, with the same signature and body as the local keyAt but calling UpperChar. I will keep the comment that says the key is expected pre-upper-cased. Inline fits the hot loops in searchStart, FindStopKey, ownStartSearch and ownStopSearch, where it runs once per candidate position. A single out-of-line definition in one .cpp would add a call per position for no real gain. I will leave the DefaultSeparators strings alone, since they really do differ between the two files. In this file prepareSeparatorTests builds the first-character bitmap with upperChar, so it has to move to UpperChar as well. Otherwise the bitmap and KeyAt could disagree about which characters can start a key.

The edge cases to keep are the offset < 0 guard, the bound offset + key.size() > text.size(), and an empty key. With an empty key the loop never runs, so it matches whenever the offset is in range, though the callers skip n == 0 themselves. A test should cover an ASCII key matched case-insensitively, a Latin-1 letter such as é that matches its upper-case form only under cmuAnsi, a key ending exactly at the end of the text, and a key one character too long. Both highlighters should give the same answers.